While the sound unit's SPC700 sits in its boot program waiting for the S-CPU to write a port, the emulator still runs every instruction of that wait loop, step by step, in each catch-up of the sound unit. Games and test programs often leave it waiting like that for long stretches, so much of the time goes to repeating identical passes. I want those repeated passes skipped while the S-DSP keeps running. Every observable result must stay exactly the same: RAM, DSP and SPC700 state, cycle counts, sound and timing must match single-clock runs.

Today SFC_APU_CatchUp runs every due step: while a step is due before now (or at now and queued before the S-CPU's run), it calls SFC_DSP_Step and SFC_SMP_Step and advances by kSFCAPUDelay. When the SPC700 is in its boot program's wait loop, a CMP on one of the ports $F4-$F7 followed by a BNE back to it, every pass does the same work and produces the same state. On the S-CPU side there is already a watcher, WatchPolls, that skips repeated HVBJOY polling passes, and I want the same idea for the sound side.

The reason skipping is sound: within one call to SFC_APU_CatchUp, the port the SPC700 reads cannot change, because each S-CPU port access first runs the steps due before it. So once a pass of the loop has brought the SPC700 back to exactly the state it started in, every further pass in the same call repeats it. The S-DSP does not see the loop, so its steps still have to run for those cycles. I only skip inside one call and never across calls, because the port may change between them.

The watcher records the SPC700 state at the loop's CMP, together with the step time that follows. On the next arrival at the CMP it compares the whole TSPC700State with memcmp. If the states match, the period is the number of steps between the two arrivals. I then work out how many due steps remain in this call, round that down to whole periods, run that many DSP steps, add them to SMPCycleCounter, and advance next. The count of steps left has to reproduce the ordering rule at the boundary: a step due exactly at now runs only if it was queued before runStart. So I pull that test out into a helper that serves both the main loop and the count, so the two cannot drift apart.

To keep the normal path cheap, the check runs only when a flag says the SPC700 recently read a port, and only at an instruction start. The port reads set the flag in ReadIO. The watcher clears it once the SPC700 is plainly in no loop. It keeps the flag set when the PC is three bytes past a loop's CMP, meaning at the BNE of a loop not yet recorded. It returns early at the recorded loop's own BNE. The loop detector also requires the boot ROM to be mapped (Control bit 7), a PC inside $FFC0-$FFFB, a zero P and no trace hook, because a trace must see every instruction.

I also want to reorder the S-CPU's AtPollingLoop so that it checks the cheap opcode bytes before the handler and selector lookups, and to tidy its pc-minus-3 expression to match.

For tests, the clock-runs comparison needs the trail to include the DSP, SMPCore, SMPIO and the SPC700's cycle count, so that any drift shows up even when nothing sounds. A counter of skipped passes, SFCSMPPolledPasses, should stay unchanged in single-clock mode, probably because no whole pass fits in a single catch-up there. It should grow for the polling programs in block mode, while memory, picture, sound and time stay equal to the single-clock run.